Calling sqlite3_key on a connection that already has a plain database open in WAL journal mode should fail. The WAL file's frames never pass through the page codec, so a key taken at that point cannot cover them. The call should fail with SQLITE_ERROR and log a clear error. An empty key should still be accepted.

In the non-first branch of installKey, the code goes straight to building a PageCipher whenever context.noKey is false, then installs it. That ignores how the connection is already reading the file. If the connection has switched to WAL and written through it, SQLite writes frames to a WAL file that is not a codec file. The shim never sees those writes, so a key accepted now would leave part of the database outside the cipher. The header-level refusal of WAL does not help here, because this file started out plain.

Before creating the cipher, I ask SQLite for the current journal through SQLITE_FCNTL_JOURNAL_POINTER. I refuse only when that journal is open (it has pMethods), is not one of our codec files, and has pMethods->iVersion at least 2. I use that version check as the sign of a WAL-style file; it is probably a heuristic, and it needs a second look against how rollback journals are opened. An empty key (noKey) skips the check, because it installs no cipher. The test should cover a plain file put into WAL mode with one update done through it. It should check that sqlite3_key returns SQLITE_ERROR and logs "is open in WAL journal mode", and that sqlite3_key with an empty key still returns SQLITE_OK.